Several source files contain lines longer than the column limit the project's formatter enforces. In this dialog, these include the signature of the `beschriftung` helper and the call that creates `lbl_person` in the `Tdlg_sitz_opt` constructor. A format check would flag them. The code should be wrapped to the limit so the files match formatter output and later diffs stay clean, with no change in behaviour.

In this file, `beschriftung` takes a parent, an object name, a label text and a `QRect` and declares them all on one line, and that line runs past the column limit. The call that assigns `lbl_person` is also wrapped by hand, with arguments aligned under the opening parenthesis. Once the long German prompt string is placed there, that layout overflows as well. The same pattern shows up in neighbouring dialogs, the about form and the tests, so this is probably a project-wide reformat rather than a fix in one spot.

I want to copy exactly what the formatter produces and not invent my own wrapping. For the signature, `platz` goes onto a continuation line aligned with the first parameter. For the call, all arguments move onto new lines with a four-space continuation indent, so the string and the rect literal fit. Nothing about semantics changes: the object names, text, geometry `{16, 8, 265, 13}` and the order of arguments all stay the same. No new test is needed. The existing dialog tests and a clean format check are enough to confirm the file is unchanged in behaviour.